When rich text is split across pages, two things go wrong. A part drawn into its measured height can lose the bottom of its last line. A block that doesn't fit the space left on the first page is cut there instead of moving whole to the next, larger page. Text should never be clipped, and a block should start on the next page when that gives it more room.

MeasureRichText loops FormatRange over the control. For each step it pushes a chunk with the start position, the length it covered, and a height. That height is the range's twips rectangle height run through TwipsToPixelsY. The conversion can truncate, so the pixel height may be a fraction of a pixel short of the twips height. Drawing the chunk into a rectangle that size then drops its last line. I'll convert, convert back with PixelsToTwipsY, and add one pixel if the result falls short. That gives a rounding-up conversion without touching the shared helpers, which other callers probably rely on.

The second fix handles a first chunk that comes back with range.Clipped set, but only when AFirstHeightPixels is smaller than ANextHeightPixels. In that case I push an empty chunk at the current position with zero length and zero height, then continue without advancing. That tells the caller the first page takes nothing, and the loop measures again. I need to check that the next pass uses ANextHeightPixels, otherwise this repeats the clipped measurement. I also need to check that callers accept a zero-length first chunk. If the first page is not the smaller one, moving the block gains nothing, so it is still split there. Tests should cover a height that lands on a fractional pixel, a clipped first chunk with a larger next page, and equal page heights.